The partial-download tests for blocked reads depend on timing. They decide a read is blocked by waiting a few hundred milliseconds and seeing that it has not returned. They decide an interruption was prompt by measuring wall-clock time against fixed limits. On a slow or loaded machine these checks can fail even when the reader is correct. They also never confirm which piece the read is actually waiting for. The tests should observe directly that the reader is blocked on the expected piece, and that it is no longer waiting once the read is interrupted, without relying on sleeps or timing.

Today `SeekOrCancelInterruptsABlockedRead` starts a read on a background thread. It asserts that the future is still pending after 400 ms, records a timestamp, and then seeks or cancels. It then requires the future to be ready within 500 ms and the elapsed time to be under 500 ms. `ABlockedReadNoticesAPieceThatArrivesWithoutAWakeUp` uses a 300 ms pending check in the same way. A pending future only says the read has not returned yet. It does not say the read has reached the wait on `_cond`, or that it is waiting on piece 12. A slow scheduler can break either timed bound.

I want the reader to report the piece it is blocked on. `read` sets a field to `p` just before `_cond.wait_for` and resets it to -1 after the loop. The field is guarded by `_condMutex` like the other wait state, and a const accessor takes that lock. This means the mutex has to be mutable, or already is. The header's lock comment needs the new field added.

Polling with `eventually(...)` until it equals 12 gives a positive signal with a generous 10-second ceiling instead of a tight timeout. After the interruption, the future gets a 10-second ready deadline. I drop the elapsed-time bound; with no exact latency check left, that is the trade for non-flaky tests. I assert the value is -1 once the read has returned. The reset runs before `if (interrupted) return -1`, so an interrupted read also clears it. The `<thread>` include appears to be unused by these tests, so I remove it.